Once two or more markers are placed on the trace, clicking the chart stops showing where the cursor is. Each click that places or removes a marker replaces the coordinates read-out with the marker difference ("Δ … MHz, … dB"). The read-out should always give the cursor's frequency and level after any click, whatever markers stand. The difference between the newest two markers should appear only when a peak item in the Analysis menu places a marker. Otherwise users lose the position they just clicked as soon as a second marker exists.

At present `placeMarker` calls `showMarkerDifference` itself whenever it fills a free slot. `crosshairDidEndMoving` calls it explicitly after `removeNearbyMarker` succeeds. So every click that places or removes a marker and leaves two or more standing ends by writing the difference through `showMarkerMessage`, over the coordinates that `writeCoordinates` wrote while the crosshair moved. The peak helper `markAt` gets the difference only as a side effect of `placeMarker`.

I want the decision about the difference to sit with the caller, not inside `placeMarker`. I'll take the call out of `placeMarker` and out of the removal branch of `crosshairDidEndMoving`, which then only toggles a marker. I'll make `showMarkerDifference` public. `markAt` will call it when `placeMarker` returns true and keep the `allMarkersInUse` message when it returns false. A flag on `placeMarker` would also work, but a bool return plus an explicit call is simpler and keeps the click path free of read-out logic.

`showMarkerDifference` should write through `showCoordinates`, since the difference now belongs to the peak items' read-out. It gets `ASSERT_MAIN_THREAD`, because it is now reachable from menu code. The header comments on `placeMarker` and the new public declaration need updating to match.

The test drives the crosshair directly, with begin, move and end as a click. It should check four things:
- two clicks show plain coordinates ("103.00 MHz, -80 dBm    " with two markers placed);
- `markNextPeakRight` shows "Δ 2.00 MHz, 10 dB";
- a later move overwrites that with coordinates;
- a removing click with three markers standing leaves coordinates, not a difference.

The existing TraceCursor test also gains an assertion that the coordinates survive a second marker. Its mouse helpers move into the shared fixture header as `sendMouse` and `click`.